When printing a report to a PDF file fails partway, for example because the disk fills or the user cancels, a valid-looking PDF holding only the first pages is left behind. Anyone opening it could take it for the whole report. A failed PDF print should leave no such file.

Today printReport works out a PrintFailure. For PDF output to a named file it also checks pdfComplete and, when that fails, asks writeFailureCause for the reason. It then returns the failure and leaves whatever the PDF engine wrote on disk. The engine has no way to abort, so after a cancel or a mid-job error it still closes out a well-formed document of the pages done so far. Nothing in that file marks it as partial. The fix is to delete the output after the failure is settled, whenever it is not None, the format is PdfFormat and the file name is non-empty.

I delete only when std::filesystem says the path is a regular file. The name could point at a device or something like /dev/stdout, which must not be removed. I use the error_code overloads so a failed remove cannot throw and cannot change the returned cause. I convert the path through QFile::encodeName to keep the local filename encoding. The existing test of failing jobs should also check that no file remains, but only for cases whose path lies inside its temp directory.